The C++ sources do not follow one consistent layout. Long calls run past the column limit, closing namespace comments have one space where two are wanted, and include blocks are out of order. The code should be brought to the project's formatting rules so diffs stay clean and review stays focused on logic.

In the DialogUnits constructor, the call to metrics.horizontalAdvance with the alphabet literal sits on one line that goes past the column limit the formatter enforces. The closing namespace comment uses a single space before the slashes instead of two. These are purely layout issues. The width computation and the sixth-of-an-em reasoning in the comment stay as they are, and DialogFont is untouched apart from the trailing comment. So I only wrap the initializer after the equals sign and fix the comment spacing, and I do not restructure anything.

The same pass probably touches other sources. Includes get sorted, and the GLib header that must come before Qt is fenced so the sorter leaves it alone. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing on this file.